When a movie asks for input to be disabled with the hidden-cursor flag, the mouse pointer stays visible over the player's windows. The flag should hide the pointer across the whole process and bring it back when input is enabled again. Otherwise the pointer sits on top of full-screen playback.

Right now MainFrame::DisableInput only stores the interaction and records the flags, and EnableInput only records. Nothing touches the pointer, because the desktop interface has no way to show or hide it. So I am adding a show/hide pair and a query to the desktop abstraction. On Windows this means ShowCursor, which keeps a display counter instead of a boolean: the pointer shows while the count is not negative. I call it repeatedly until the count's sign matches the wanted state. I cap the loop at 64 calls so that a count some other part of the process has pushed far away is not chased for ever. PointerShown reads GetCursorInfo's CURSOR_SHOWING and treats a failed call as shown.

The headless desktop only needs a stored boolean that starts as true. DisableInput hides the pointer only when kHideCursor is set, and EnableInput always shows it again. A test should pin down that the pointer is hidden after a disable with kHideCursor and shown after the enable.